Tests that drive the main form each set up their own message-box catcher and their own way of finding the form's secondary windows. Every test should get both from the shared form fixture, so that message checks and window lookups read the same everywhere and a test cannot quietly miss a box.

In this test, a local MessageBoxCatcher is made just before the file-size limit is imposed. Its texts are then checked for the single "Recording stopped: … cannot be written" message. The trends window is looked up with f.find("TrendsWindow"). The fixture is changing. It now owns a MessageBoxCatcher as its messages member, and find takes a path: a bare name matches only widgets whose top-level window is the main form, and "Window/Name" reaches widgets on another window. So f.find("TrendsWindow") would probably stop returning the trends window, because that window's own top-level is not the main form. The fixture's new window(name) does a plain findChild on the form, which fits.

A local catcher would now run alongside the fixture's own, and the two might race to close the same box. So I drop the local one and check f.messages.texts. This test should still pin down that exactly one message comes up, with the expected prefix, and that the Record button returns to "Record…". The factory tests' file-local window helper becomes redundant for the same reason and goes too.